The start-up test runs a whole window twice, once for each map size, and it also carries the pure window-fit arithmetic. That makes it slow, and it tests the fit in the wrong place. The fit arithmetic should be pinned by a fast unit test next to the scroll tests. The start-up test should keep only what needs a real window.

At present the start-up test loops over a 400 and a 4096 map. For each one it clears the settings, starts a window, checks the pane, frame and screen bounds against the window's real size, resizes, zooms and restarts. After the loop it checks five fitWindowToMap cases. Those cases depend on nothing in the window: they take the map size, the two frame margins and the screen size, and they return a WindowFit. I move them as they are into a plain TEST in the scroll test file, so they need no fixture. The five cases are a 400 and a 4096 map on 1920 x 1080, a small 640 x 480 screen, a long 400 x 10 map, and a 16384 map that is too large at any zoom.

The start-up test then keeps a single 4096 run. It checks that the zoom is -3, that the map fits the pane, and that the size and zoom are remembered on the next run. That file's includes for ZoomPicture, Scroll and QScreen can probably go. The scroll test file needs fitWindowToMap and WindowFit, so I should check that its includes provide them.